The chorus rebuilds its high-pass filter lanes for every control chunk, even though the filter's design does not change within a processing block. That repeated setup is wasted work on every chunk. It should be done once per block, with the audio output unchanged.

Today `processChannels` walks the block in chunks of `controlBlockSize` frames. For each channel it reads the delayed chunk into `wet[c]` and then calls `highPassLane(c, delayed)` to build that chunk's `BiquadLane`, before `StereoBiquad::run` filters both channels. The chorus's high pass has a single design, so the only thing that really differs between chunks is where the lane reads and writes. I build the two lanes once before the loop, from the start of `wet[c]`. Inside the loop I then point `in` and `out` at the chunk's `delayed` pointer.

The delay and reverb handle this more cautiously. They reuse a lane only when their filter parameters are known to be held, and they redescribe the lane otherwise. The chorus has no such parameter driving its high pass, so it needs no held check. I still need to confirm that `highPassLane` has no per-call side effects, such as touching filter state, that running it once per chunk relied on. The filter memory probably lives behind the lane rather than in the call, so copying the description should keep the state carrying over between chunks. A test should check that the output matches the previous behaviour across blocks spanning several chunks, including a short final chunk, and for a zero-length block.